The main window always opens at a default spot and forgets where the user left it. When it closes, any other open windows are left behind and the current defaults are not saved. It should come back where it was, and closing should tidy up and keep the user's defaults.

Today the constructor fixes the size from twips at a hard-coded 15 per pixel. It records the screen size in settings_, disables Stop and applies defaults. No position is read, and closeEvent only stops a running job and closes the bitmap window. I want the start-up work gathered into Form_Load, with PlaceWindow reading the stored left and top from a per-user QSettings group. Twips become pixels through the screen's logical DPI rather than a fixed 15. If no position is stored, the window centres by a stored size, and the fixed size keeps the top-left corner. A missing or non-numeric value falls back, so corrupt entries cannot misplace the window.

Closing should run Form_Unload. It closes the other windows, stores the position in twips and saves the defaults, probably through the defaults file module. main should hand start-up to a Program object. The test runner needs its own XDG_CONFIG_HOME in a temporary folder, so the tests never touch the real user's settings. Tests should check that a stored position comes back after a reopen. They should also check that a store with no position leaves the window centred.